The global that holds each valve's kind (not present, NO, NC) and its companion array of selector control ids are named gVentilart and gVentilartAuswahl, so they don't read as the settings-window state they are. Rename them to gKonfig and gKonfigAuswahl, consistently in the header, the definitions and every test, fuzzer and tool that reads or writes them. Behaviour stays unchanged.

Today the settings module defines gVentilart, the array of valve kinds (0 n.v., 1 NO, 2 NC) that starts as all 2, and gVentilartAuswahl, the control id of each valve's selector. Konfigarray_Initialisieren resets both. KonfigMain_VentilVorhanden and KonfigMain_VentilIstNO read gVentilart, KonfigDatei_BildErstellen writes both arrays into the file image, and KonfigDatei_LadenAus fills gVentilart back in. Many tests set entries directly before exercising the valve code, including this key-table communication test, which seeds valve kinds and copies them in its arten helper. I am renaming to gKonfig and gKonfigAuswahl. Adding a wrapper or an alias would leave two names for one thing, so a straight rename is cleaner.

Since this is only a rename, the types, initial values and index semantics all stay as they are. The work is mechanical: update the extern declarations, the definitions and every reference, which includes the fuzzers, the bench helper, the command-line tool and the GUI tests. The compiler will catch any reference I miss. There is nothing new to test. The existing upload and download tests should keep passing unchanged, and that shows the rename did not alter behaviour.